The text renderer puts no bound on the work one page can cost. It decodes every content stream up front and joins them into one string. It decodes a form again each time the form is drawn. It runs every operator, glyph and word without any cap. A page that draws a form many times, or carries huge or very long streams, can therefore take unbounded time and memory. I want one budget per page that limits decoding, operators, glyphs and words, can be shared with the text extractor, and stops the page once it is spent. Text from well-formed pages must not change, including strings that run across stream boundaries.

Today `Interpret` builds `R.Content` as an owned string. For a page it appends a space and then each stream's `GetDecodedData()`. For a form it copies the form's decoded data. `NextToken` is static and scans that one buffer. `Dispatch` calls every handler, `Show` loops over every code, and `AddWord` always emits. The only guards are `MaxFormDepth` and `FActiveForms`, and they stop recursion, not repetition. A form drawn a thousand times is decoded a thousand times. A page with big streams is copied whole before a single token is read.

I will give the renderer a page budget and handle it the way the funnel is handled. The renderer owns a budget with default limits, and a caller can attach its own so that the renderer and the extractor spend from the same page's allowance. Content is fetched through the budget, which decodes each stream once per page and returns null once the page is over its limit. I could keep the concatenation and simply cap its length. That would still decode everything eagerly and still re-decode forms on each `Do`. The cached, lazy fetch avoids both. `TRun` therefore holds the list of streams, an index for the next one, and a `string_view` onto the one being read. `NextToken` stops being static because it needs `FBudget`. `SkipInlineImage` moves to a `string_view` as well.

Reading streams one by one changes tokenizing at stream boundaries. A token now ends where its stream ends, and that matches the old space-separated join for names, numbers and operators. Strings are the exception. A literal or hex string left open at the end of a stream used to run on into the next stream after a space, and other readers behave the same way. I keep that behaviour narrowly. When a token reaches the end of its stream, another stream follows, and the string is unclosed, I build the token, a space and the next stream into an owned string and rescan from its start. These strings live in a deque because operand views may point into earlier ones, and a deque keeps their addresses stable. The copy is charged to the budget through `Hold`, and if the charge is refused the truncated token is returned unchanged. A lone `(` or `<` as the last byte takes the single-byte path, but it still counts as unclosed and gets joined. An inline image is only searched for within its current stream, which I think is acceptable.

I spend the budget at three points: one unit per dispatched operator, one glyph per code in `Show`, and one per word in `AddWord`. The token loop in `Interpret` also stops once the budget is exhausted. `AnnotationPass` is skipped, or left partway through, when the budget is exhausted. `RunXObject` refuses new forms at that point too.

The header needs a forward declaration, the attach method and the two members. The extractor gets the same treatment: it reads streams lazily, joins unclosed strings (with a line feed there), and drops its own form-run and form-byte limits in favour of the shared budget. The page driver probably needs to attach one budget to both, and I still need to check that.

Tests should cover the following cases. A Contents array with a literal string split across two streams must give the same text as before, and so must a split hex string. Several streams whose tokens do not straddle a boundary must be unaffected. A page heavy enough to exhaust a small attached budget must stop emitting words and skip its annotations. A form drawn repeatedly must stay within the budget, and a form that draws itself must still be refused.